Writing a trace entry costs more than it should. Each entry's parts are first walked just to add up their size, and at the same time the code keeps a fixed-size list of their texts so it can copy from it later. An entry with more texts than that list holds falls back to the slower, checked writer, even when every table dump in it is a single whole text. I want an entry's size worked out without a separate pass over every part, and all-whole-text entries copied straight into their reserved room however many parts they have, with identical output.

Today WriteTraceEntry gives an EntryParts to forEach. It adds every text's size to Bytes, calls PrepareDump on every table, and records each text, or each table's WholeText, in a Texts array of kListed (48) pieces. If every part fits in that array and the size is known and at most kReservedLimit, the room is filled by copying from the array. Otherwise Whole is false and a second walk through IntoRoom writes the entry with a Writer that checks for overrun. So the measuring walk does per-part work on every text, carries a 48-slot array on the stack, and any entry past 48 pieces loses the fast path even though nothing in it needs the Writer.

Most of the texts' sizes are already known, or cheap to learn, before that walk. The pieces p carries a labels total, which I take to be the sum of its fixed label texts, though I still need to confirm it covers exactly what forEach writes from p. Each RegisterLine has its Text, plus a TempMark when it has a Table. parLines_ and the tail's text are built up front. My plan is to sum these directly in the register loop, remembering whether any register has a table. Then I prepare and measure only the tables: locals_, GlobalTable when it is set, each register Table, and each entry in parTables_. What is left, EntrySize, carries only Bytes, Known and Whole, and Whole now means only that every dump is one kept text.

Once the entry fits and is all whole, I walk forEach once with a small IntoWholeRoom. It copies each text and each table's WholeText in order through CopyPiece. This gives a single walk with no list and no cap. I mark forEach always_inline so the text and table calls stay direct. I prefer this over raising kListed, because any limit leaves a cliff, and a bigger stack array only adds to the cost I want to remove.

The risk is that the size summed by hand must match exactly what forEach writes. The tail is written as tailText.substr(p.par.size()) while I count tailText.size() together with parLines_.size(), so I have to check that the par lines and the tail really amount to those two sizes together. The same goes for p.labels and for which TempMark texts forEach writes. The existing check stays: if end minus room differs from size.Bytes, a logic_error is thrown before Commit. A mismatch therefore fails loudly instead of leaving a corrupt entry. Tables are now prepared in a different order than before (locals, global, registers, par tables), so I should make sure PrepareDump does not depend on order. I also need to confirm that forEach skips a null GlobalTable the same way I do.

Nothing else should need to change. The Writer path is still used when some dump refers to others. The path for unknown or oversized entries after the reservation check is left as it is.

A test should write entries whose dumps are all whole and that have more than 48 parts, including register tables with temp marks and several Par lines. It should check that the bytes match the Writer path's output and that the room is filled exactly. A mixed entry with a non-whole dump should still go through the Writer. An entry above kReservedLimit, or of unknown size, should still take the other path.